Encrypting a message book's text only works when the Encrypt field holds key ids. Nym configuration requests need to be encrypted to a nym server's config address, but such an address is rejected as "no key id". Addresses should be accepted alongside key ids.

Right now sealText trims the Encrypt field and runs it through morvel::checkedKeyIds. Anything that comes back empty fails with "The key to encrypt the text to is no key id". Otherwise it splits the returned string on spaces to get request.recipients. That check is all-or-nothing over the whole field, so one address among the recipients, such as a nym server's config address, sinks the entire request. The nym configuration request book built from the new run controls needs exactly that case.

I'd rather not loosen checkedKeyIds itself, because other callers probably rely on it meaning key ids only. Instead I split the field on spaces, skipping empty parts, and accept each token if morvel::isValidKeyId or isCheckedAddress passes. The tokens go straight into recipients. One behavioural point needs a look: checkedKeyIds may have normalised ids, for example their case or a prefix, and passing raw tokens drops that normalisation. A test should pin down that a lone address, a mix of ids and addresses, and repeated spaces are all accepted, and that a single invalid token still produces the same error message carrying the whole field.